When an operation is cancelled, a copy of its request may already be on the wire. Today that copy is awaited only for its usual wait. A station that answers later than that can have its reply taken by the next request of the same function, often a retry of the very thing that was cancelled. The alternative is that the retry sits and waits.

An operation of many requests can also be reported done while one shifted answer is still on its way, so the shift goes unnoticed.

The wanted outcome: cancel-then-retry costs little and never receives the cancelled operation's answer, and a multi-request operation ends only once the station has gone quiet.

Today a written copy whose operation ended is treated like any other copy. `lingering()` holds back new requests of its function until the copy's linger runs out, and after that the copy counts as dropped. The linger is meant for a station that answers in order and fairly quickly. A cancelled request's answer can legitimately arrive much later, anywhere within the whole resend allowance from its first send. Once the linger is over, a new request of that function goes out, and such a late answer pairs with it as Taken. The cancelled operation then leaks into the new one. Stretching the linger of ended copies to the full allowance would stop the leak, but every cancel followed by a retry would stall for that long.

I want both properties at once. An ended copy stays awaited until `until`, which I plan to set to its first send plus the full resend allowance. `lingerEnd()` returns that value for ended copies, and an answer to one is Late. A new request of the function does not wait behind it, because `lingering()` reports through `byEnded` that an ended copy is the one holding it. When `byEnded` is set, `reschedule()` waits only until now, so `next()` reaches the station at once. Then, if nothing is in flight, the queue is not empty and `retryAt` has come, `next()` returns a new step, Reopen, that carries the waiting request. Before returning, it calls `forgetSends()` for the station and takes the station out of the index. An answer written on the old connection cannot arrive on a new one, so reopening is what actually separates the two operations. The cost is one reconnect instead of a long wait.

The caller then has to open the station's connection again and tell the queue with `reachable()`. After that the request goes out on the new connection. Forgetting every send also drops lingering copies of other functions. I think that is correct, since none of them can be answered on the new connection.

The second gap is the shift described under Limits. A station that answers a copy later than its linger, after a newer request went out, has that answer taken by the newer request, and every later answer is off by one. A lasting shift always leaves one answer over at the end. So an operation of many requests should be done only after its last answer is followed by quiet on its functions for the answer time, four variations and the margin. `guard()` already sets that quiet period, so I make it return when the guard ends, and the link can hold the operation until then. An answer that comes inside the guard pairs with nothing, and SERIALPORTS ends the operation in doubt.

On the SERIALPORTS side, `operationFor()` must not hand a request to an operation that is settling in its guard. It should start a new operation instead, and `dropOperation()` must clear the settling mark. I am also moving the "log read finished" console notice into `endOperation()` and limiting it to operations of many requests that end Done. A ready-made frame of the same function counts as an operation of its own and gets no notice. `add()` returns the request's id, with 0 for a duplicate, so callers can follow a single request.

For tests, the owned-requests case should record the sequence of steps. The dropped request must never be sent again, and the station's next request of that function must come only after a Reopen (step 4). The exception-answer test should check cancellations through the new ends fixture rather than through the three separate cancel signals. I also want a test where an answer arrives inside the guard and the operation ends in doubt.